In the statistics window, every bar in a chart carries its full "key --> value" label. When the bars are close together, for example with large frequency counts or a narrow window, neighbouring labels run into each other and can't be read. The labels should shrink to fit the space or drop out so they never overlap.

Today ChartView holds only barLabels, one full "key --> value" string per category, and the window shows those on every bar whatever the spacing. Once five-digit counts sit over twenty bars, that text is wider than the distance between bar centres. I'll add two per-category fields. valueLabels holds the value alone, with several series joined by " / ". tops holds the tallest bar, so the window can place a label above it. Both get filled where statView builds the chart.

The choice of fallback should be a pure function that takes measured sizes, so it can be tested without Qt. It takes the bar spacing, the widest full label, the widest value and the line height. It returns the first mode whose width plus a fixed gap fits within the spacing: full label, then value across, then value turned upright (which is one line high across), then none. Zero sizes before the plot is laid out should give None. The tests should pin the exact boundary where width plus gap equals the spacing, each step of the fallback, and the new per-category fields. The window itself probably needs a separate check that the drawn labels never overlap.